The main window's up/down step control is being reworked and renamed to StepArrows. The app's startup code still includes and registers the old up/down control's XML handler, so it no longer builds or loads the main window's resources. The app should register the step arrows' handler so the main window's spinners load again.

In OnInit the app sets the desktop language, initialises the image handlers and every XRC handler, and then adds UpDownControlXmlHandler before InitXmlResource and ApplyCompactTheme. The handler has to be registered before the main window's dialog is loaded, or XRC cannot create the start, end and count spinners. Since the control is now StepArrows, the old header and handler name have to go. I only swap the include and the AddHandler call, keeping the same position relative to InitAllHandlers and InitXmlResource.

The test fixture's LoadResourcesOnce registers resources the same way and is being updated in step, so the app and the tests stay in line. That the XRC class name the new handler accepts matches what the main window's resource declares is something I still need to check. The window tests that step start_spin, end_spin and count_spin through StepArrows::Step pin this down. If the handler were missing, those controls would not be found.